The Relmo protocol tests each set up a TRelmoBase by hand, repeating the link, protocol number and zero-measurement scaling constants. Duplicating these values means they can drift apart between tests. The zero-scaling setup should be defined once and shared, so every test uses the same configuration.

In the test where a megabyte is sent unasked before the sums, the body assigns d.Link to the recording link, sets Protocol to 1, and fills in Scaling with FullScale 1000, Offset 1100, UpShift 4 and Top 16000. Those numbers decide how the zero and noise sums turn into levels, so they matter. Other tests in this file probably repeat the same block, and a copy that changes in only one place would quietly test a different configuration. I'm moving this setup into one helper that takes the TRelmoBase and the link and sets the same fields to the same values. It goes in a shared header under korvane so other test files can use it too, rather than an anonymous-namespace function here.

The helper should only set fields, so the order against d.Now and the sums stays as it is. Any other test with the identical block should switch to the helper. The test's assertions stay the same. It should pass unchanged, which shows the helper reproduces the old values exactly.